Signing an already-read document by Id (the path used when signing notas one at a time) always serializes the whole document again. The output should reuse the original text wherever that gives the same result, to avoid needless rewriting and keep the caller's text as it was.

Today SignXmlDocumentById takes only the parsed XmlDocument and the Id. It hands them to XmlSigner::Sign, which always ends with NodeXml(aDoc.Root()) and writes the full tree again, even when the caller still holds the exact text the tree came from. The signer is gaining a way to build the result from that source text with the new Signature nodes spliced in, and the string_view overload will pass its aXml through. The by-document wrapper here needs an optional aReadFrom so callers such as AssinarNotas can supply their prepared text.

I make it a std::string_view defaulting to empty, which means "not given". Existing callers then compile unchanged and keep the full-write path, and the signer only tries the copy when the text is non-empty. The header needs <string_view>. If a previous signature was replaced, or the signer's helper cannot copy, it still falls back to NodeXml. Tests should check that the output with and without aReadFrom is byte-identical, both for a fresh document and for one whose old signature is replaced.